The 24-bit resampler that produces reduced views is a stopgap: it is slow on large pictures and uses only one core. Its quality also falls short. For ratios that are not whole numbers, each output pixel averages whole source pixels, so partly covered pixels are either fully counted or dropped. Enlarging just repeats pixels in blocks. The resampler should become fast enough for big photos and use several cores when the picture is large. It should weight partial coverage correctly, enlarge smoothly, keep whole-factor reductions exact, and return a straight copy when the size does not change.

Right now AreaResample24 works out a box for every output pixel. It takes y0 = y*sh/dh and y1 = max(y0+1, (y+1)*sh/dh), does the same for x, sums every covered byte of the three channels in 64-bit accumulators, and divides with rounding. The box edges are whole source pixels. So for a ratio like 3:2 a pixel that is half inside the box counts as fully in or fully out, and the result shifts slightly. When the output is larger, the max(...+1) makes every box one pixel wide, which is just nearest neighbour and gives blocks. The work is also slow. Each output pixel rescans its box with strided loads, nothing carries over from one output row to the next, and it runs on a single thread. The file's own comment says it is meant to be replaced.

I want the filter to be separable. For each axis I build a table once: for output i, the first source index, how many taps it uses, and an offset into a shared weight array. For reduction the weights are the exact overlap lengths, measured in units where a source sample is dst long and an output sample is src long. I scale them to a fixed total with cumulative rounding, so each tap set sums to exactly that total and no drift builds up. For enlargement I use bilinear weights with sample centres aligned, and clamp to the edge pixel at both ends. The two axes are handled separately, so one can shrink while the other grows. Per output row, the vertical pass is a plain weighted sum of whole source rows into a uint32 buffer, a loop the compiler can vectorise. The horizontal pass then works on that buffer with 64-bit sums.

The arithmetic has to stay in range. The vertical total is 2^14, so a full-weight sum of bytes stays below 2^22 and fits in 32 bits. The horizontal total is 2^16. When both ratios are whole numbers and kx*ky is below 2^16, I set the totals to kx and ky. Each weight is then 1, and the result is the exact box mean, the same as the old code gave for those ratios. The final divisor is tx*ty. If it is a power of two I shift; otherwise I multiply by ceil(2^40/divisor) and shift right 40, which avoids a division per channel. A test must confirm that this rounding matches true rounded division over the full range of sums.

Threads only pay off on big jobs. I estimate the work from source width times the larger of the two heights, plus the output area. Below 2^20 I stay single-threaded. Above that I split the output rows into bands, using at most 8 threads, no more than hardware_concurrency and no more than dh. The calling thread runs the first band. Each band has its own row buffer and they share the read-only plan. If a thread cannot be created, that band runs inline so no rows are left unwritten.

I also need to handle trivial cases. Null pointers return early, as non-positive sizes already do. When the size is unchanged, a per-row memcpy of sw*3 bytes is exact and cheaper than any filter.

Tests should check several things. A uniform colour must stay uniform for any ratio, up or down. Whole-factor reductions must equal the naive box mean byte for byte. Same-size output must be a copy with different strides. Enlargement must copy edge pixels at the borders and be smooth in between. One axis reduced while the other is enlarged must work. A large picture that triggers banding must give output identical to running the rows in one pass. The callers, probably in the decoders' reduced-view path, keep the same signature, but whether their results change slightly for non-whole ratios still needs a look.